The reading now adds a section for the birth day's sign when the book has such sections, numbered just after the day-sign base (the fault message names them 51 to 70). The data checker knows nothing of them yet. It does not require them, does not name them in its messages, and does not treat those codes as reserved. It should report a book that lacks them, with one message when all twenty are missing and one per sign when only some are. It should also label each one by its Nahuatl sign name.

Today sectionName labels only the fixed codes 0, 30–33 and 40, and shows any other code as just its two digits. reservedCode holds only those same codes, so a table period code that falls in the day-sign range is not treated as clashing with a reserved section. CheckData requires exactly 0, 40 and 30 to 33 in the book. The reading now writes section kDaySectionBase + sign whenever the day is known and the book has any day-sign section. So the checker has to treat the codes kDaySectionBase+1 through kDaySectionBase+kSigns as reserved and give them a readable name, "NN (jour Nahuatl)", using SignNahuatl. It also has to check that they are present.

For presence I do not copy the reading's rule, under which a book may have none of the day sections: here it must have all of them. Then a book from before the day signs gets one clear fault instead of twenty "absente" lines, and a book with gaps gets a fault for each missing sign. The choice between the two comes from the size of missingDays compared with kSigns. The range test is exclusive of the base and inclusive of base + kSigns, which matches signs 1 to 20. I keep the message for the whole set hard-coded as 51 à 70, which fits the base that the tests assume (50 + sign). Tests should check three cases: a book with no day sections gives exactly one fault, a book missing one sign names that section with its Nahuatl label, and a table period code in the range is reported as reserved.